The tax module cannot give a client's result for an earlier base year, meaning the assets and debts at that year's end, which the office history table ULTANOS keeps. Callers need that result by CPF and year, and need to know when no record exists.

The header has reader functions such as read_accounts, which takes an Env and the installation directory and fills a vector of records. It also reports kNotFound when the installation has none. Nothing reads the history table, so I'm declaring a small struct with assets and debts as Decimals, backed by BENSBASE and DIVBASE. Next to it goes read_past_result, taking a cpf and a string_view year like "2024". The out parameter is a std::optional because most clients have no history row for a given year, and that is not an error. An absent table also gives nullopt, not kNotFound, which differs from read_accounts.

The implementation probably reuses scan with the catalogue's table layout and reads fields by name. It filters on trimmed ANOBASE against the year, and a later matching record overwrites an earlier one. I'm adding the optional and string_view includes. Tests should pin down three cases: a missing table gives nullopt, a year with no match gives nullopt, and a matching row yields both values. kCorrupt and kLocked should pass through from the scan.